The main window still passes plain integers where it means a help topic, a device type, or a preferences page. Examples are showHelpTopic(int), setDeviceTips(int), deviceFamily() returning int, and the literal 4 that opens communication settings from a terminal panel. Callers have to know magic numbers and offsets, and a wrong value compiles without complaint. These calls should take the project's named types, so intent is readable and mistakes are caught.

Right now the router computes a help index as int(c) - int(Command::HelpUpgradingFirmware) and hands it to showHelpTopic(int). The terminal's openPreferences hook calls m_router->getOptions(4), and the meaning of 4 lives only in pageForRequest and offersApplyTo. deviceFamily() returns an int, and a test host returns 4 while another returns Veltor, which only works because the enum converts to int. I want showHelpTopic to take the Command itself. It follows that the help browser should own its list of topics, so the router can loop over HelpBrowser::kTopics instead of a hand-kept list that relies on subtraction. setDeviceTips and deviceFamily should use DeviceType, and getOptions should take an optional PreferencesRequest. I prefer that to keeping an int with a named constant, because the integer codes mix the starting page with the "Apply to:" behaviour, and an enum can list each case separately.

This change ripples outward. The ChildHost interface has to include the device catalogue header. Both test hosts and runCaptureCommand need their signatures updated, and DocumentCommands::newFile its local variable. The CommSettings request must still open CommSettingsPage and still offer "Apply to:". An empty request must still choose TerminalFormat for a terminal and TextEditor otherwise. A test should pin down pageForRequest and offersApplyTo for every enumerator.